When a second copy of the program is started, the copy already running brings its main window up. It can land over a start guide or a log-on dialog that is still open. Starting a second copy should end that copy quietly and leave the first one as it is.

Right now FormCreate in TFormQuorvel creates a TSingleInstance and calls Acquire. If that fails, the form traces, marks itself Terminating and returns before loading or writing anything. If it succeeds, it sets instance_->OnActivate to call MenuItemQuorvelClick, so every later copy that reaches the socket makes the first copy show its main window. That ignores what the first copy is doing. If a start guide or a log-on dialog is up, the main window comes up over it. I could put a guard in the handler that checks for those dialogs. But I don't know every modal state that has to be excluded, and missing one leaves the bug in place. So I drop the assignment entirely. The first copy then stays as it is, and the comment above Acquire says why.

The header for the single-instance class currently says the first copy is asked to bring its window up. It needs to say instead that the first copy is told a later copy started, through OnActivate, and that the class itself does nothing visible. With no handler set, the socket message still arrives. I need to check that the class copes with an empty std::function and does not call it. A test should start a second copy while the first shows the log-on dialog, then confirm the second copy ends and the first copy's windows stay unchanged.